Cloning a large file system leaves its last partial block's worth of records (up to one less than a block) on the heap, one allocation each, alongside the arena blocks. A copy of at least a block's worth should keep all its records in blocks; smaller copies should stay on the heap.

Today `RecordArena`'s constructor sets `blocks_left_` to `expected / per_block()`, rounding down. Only whole blocks are ever filled, and the remainder goes to the heap. The reason was that no block should be emptier than its copy. But for a big clone this means a tail of up to `per_block() - 1` separate heap allocations. It also mixes two kinds of storage for no real gain. If `expected` is at least `per_block()`, the copy already fills a whole block. A final, partly used block then wastes less than the copy uses, so the original concern does not apply. I will keep the floor at zero below one block and round up at or above it: `(expected + per_block() - 1) / per_block()`.

At an exact multiple, the rounded-up count equals the rounded-down one. At exactly one block it gives one. The header comment needs rewriting to match. The clone test with three blocks and 100 more records has to expect four blocks taken from the cache and four returned, not three. It should also still check that a block goes back only with its last record.